Two things about updates need fixing. First, the release notes are held in memory and shown whole, yet they are only held to the same limit as release downloads: 35 MB of signed notes took 10 s and 405 MB to show. Notes should stop at a size that fits notes, whatever size the control file announces, and the update log should say why they were not shown. Second, what an update creates in the program folder (the lock, the log, a release folder) gets inconsistent permissions. The lock also takes the folder's write for others, so in a folder every user may write, any user can hold the lock and keep every update out.

Today the notes fetch runs through the same download limit as the release itself. The existing test shows this: to make the notes fail, it lowers MaxReleaseBytes to 256 KiB and expects the message to quote that cap, "262144 bytes". With the default limit of 1 GiB, a signed notes file that tells the truth about its size is taken in full and then shown whole. The cause is that one cap serves two very different kinds of content. Release archives can be large; notes are pages of text.

So I want a separate cap for notes, defaulting to 1 MiB (the header comment can say "notes run to pages, not to megabytes"). I keep it apart from MaxReleaseBytes rather than lowering that shared limit, since that would break real releases. The check still goes through downloadLimit, so the message keeps its form: "the size cap of 1048576 bytes, below the N bytes the control file gives". It applies while the bytes arrive, so a server sending without a length cannot slip past it. NewWhatsNew should also log the failure as "Release notes not shown: " followed by the reason, and its comment should say the error is logged.

The test has to pin two cases. In one, the notes are announced at their true size, 3 MiB. They are published signed with that content, so they match, and they must still be refused, because a control file that is honest about its size is not a reason to show 3 MB. In the other, the notes are announced at 1000000000000 bytes. Both serve the body without a length and leave MaxReleaseBytes alone, so the default notes cap is what acts. Each case checks the exception text and also finds the same reason, ending in "\r\n", in WUPDATE.LOG.

For modes, the lock currently picks up the folder's write bits, others' included. The log and the release folders are made by their own rules. I want one rule for all three: a fixed base mode, plus group write where the program folder has group write, and never others' write. With a 0755 folder, the lock is 0600, the log 0644 and a made folder 0755. With 02775, they are 0660, 0664 and 02775; the setgid bit on the made folder probably comes from the directory inheriting it, and I should check that it does not come from us. With 0777, they are 0660, 0664 and 0775, so others' write is dropped. With 0757, where others may write but the group may not, nothing is added: 0600, 0644 and 0755. That last case matters most, because it shows others' write is not mapped onto anything.

The mode test chmods the installation folder, publishes a release and refuses the restart through OnAppRestart. It runs DoUpdate, which must not throw, and reads the modes of the lock (UpdateLockFile), WUPDATE.LOG and docs. I need to confirm that the modeOf and readAll helpers exist and behave as the test expects. I also need to check whether the umask tests around it interact, since this test does not set a umask. A restrictive umask could mask the group bit unless the code sets modes explicitly with fchmod. I think it should set them explicitly, which makes the test independent of the umask.

Other parts change alongside these. The window now shows the log's reason for a failed update and where the log is. The version manifest is read as a regular file with its own size limit, so a FIFO or an unreadable manifest fails the check instead of quietly meaning version "0".